When a stencil clear is requested while a clip rectangle is active, only the area inside the clip is cleared. Stale stencil values stay outside it, and later masking reads them and produces wrong results. A stencil clear should always reset the whole stencil buffer.

Right now `GlBackend::Clear` gathers color, depth and stencil bits and issues one `glClear`, after forcing `glDepthMask` and `glStencilMask` open. `glClear` respects the scissor test, so if a clip rectangle is set when a stencil clear runs, only that rectangle is reset. A later mask that uses a larger or different clip can then find old stencil values. Color and depth clears are probably meant to stay clipped, since that is how a clipped clear behaves, so I don't want to turn the scissor off for everything.

My plan is to leave the stencil bit out of the combined mask and clear the stencil separately. I disable `GL_SCISSOR_TEST` around that one clear and re-enable it afterward, after `glStencilMask(0xFF)` has been set. That means the early return when `bits` is empty has to go, because a stencil-only call must still run. This assumes the scissor test is always enabled in this backend. I still need to check whether it is ever off when `Clear` runs, since re-enabling it unconditionally would be wrong in that case. A test should set a clip, clear the stencil, then check that stencil values outside the clip are also reset, and that color outside the clip is left alone.